The driver sources and tests are not formatted consistently. Short function bodies sit on one line in some places and are expanded in others, and long calls wrap at a narrower column than the rest of the code. Everything should follow a single formatting style, including the test that checks unserved major functions are refused, so that reviews show real changes and not layout noise.

The test UnservedMajorFunctionsAreRefused loops over IRP_MJ_FLUSH_BUFFERS, IRP_MJ_INTERNAL_DEVICE_CONTROL, IRP_MJ_SHUTDOWN, IRP_MJ_SYSTEM_CONTROL and IRP_MJ_FILE_SYSTEM_CONTROL. It sends each one through Kernel::sendRequest to control() and volume(0) and expects STATUS_INVALID_DEVICE_REQUEST. The array and both calls are wrapped at a narrower width than the one the rest of the project is moving to. I only want to reflow them: the array initializer should drop from three lines to two, and each sendRequest call, up to &information, should fit on one line at the wider limit. The logic stays exactly as it is.

This is part of a tree-wide reformat. Elsewhere, one-line function bodies such as cipherAllocate, u16 and the DriverFixture helpers become multi-line, the DispatchedFunctions table is repacked, and long argument lists are rejoined. I would rather run the formatter across every file than hand-edit this one, so the style does not drift again. No new test is needed. The existing tests should still pass unchanged, which shows that only whitespace moved.